When a data reset falls back to starting its own server child, that child is not known to the shell's process owner until the reset has finished and handed it over. If the shell exits in that window, the new server can be left running with nobody to stop or reap it. Separately, changing the workspace restarts the unit with no coordination with a reset, so the two can run at once and fight over the service. Every server child should be tracked and stopped at exit from the moment it is spawned, and workspace changes should never overlap a reset.

Today `register_service_commands` serialises resets with a function-local static `reset_mu`. `reset_data` may call `spawn_fallback_service`, which returns the fresh child inside `LocalNode::child`. The command then passes it to `server.replace`. Between the spawn and that `replace`, the child lives in a plain value on the reset's thread. `kill_at_exit` only looks at the slot, so an exit that lands mid-reset misses it. `set_workspace` restarts the unit too, but it cannot reach `reset_mu` at all, so it can run beside a reset.

The fix is to make `ServerProcess` own every child from its spawn. `reset_data` gains an optional `owner`, which it forwards to `spawn_fallback_service`. The child there goes into the owner's held set, and the result carries only its `held` id. The command then calls `server.put_in(node.held)` instead of `replace`. `kill_at_exit` and `stop_for_reset` already stop everything held. For serialisation, I move the lock onto the owner as `exclusive()` rather than keep the static one. That gives `set_workspace` a way to take the same lock, so I change it to take a `ServerProcess&`. Its callers need updating, and I still need to check where they are.

Lock order matters here. `exclusive` is a separate mutex taken before anything else. The `release_child` callback calls `stop_for_reset`, and that only takes `mu_`, so holding `exclusive` across the whole reset does not deadlock. If the exit comes first, `hold` stops the child at once and returns 0. Then `put_in` finds no entry, the swap gets nothing, and since `closed_` is set nothing new is kept anyway. A refused wipe still returns before `put_in`, which leaves the running child in place. `reset_data` keeps `owner` defaulting to `nullptr`, so other callers probably still get the child back in `child`. I should confirm that `spawn_fallback_service` handles both forms.

Tests should pin down four things. First, exiting while a reset's fallback child is starting leaves no process behind. Second, `put_in` moves the held child into the slot and fires `on_new_child` exactly once. Third, a `set_workspace` call blocks until an in-flight reset finishes, and two resets still never overlap. Fourth, a failed wipe leaves the slot's child untouched.